When the spell checker autocorrects a word in a text edit, it writes the replacement straight into the inner control. The editor's normal rules for typed or pasted text are bypassed. An unfocused, data-bound editor gets changed even when its data is read-only or its OnEditing handler refuses editing. The edit's data is also never put into edit mode. The editor's character case is ignored too, so an upper-case editor can end up with lower-case text. Autocorrection should behave like text the user types: it respects edit permission, enters edit mode, and follows letter case.

Today TcxCustomTextEdit::AutoCorrect marks the change as coming from the spell checker, selects the word's range on the inner text edit, and calls SetSelText with the replacement before placing the caret. SetSelText is a raw inner-control operation. Nothing on that path asks whether the editor may be edited, and nothing tells the data binding to enter edit mode. That matters when the checker corrects an editor the user has already left, or every editor on a form. In that case the editor is not focused and its binding is still browsing. Character case is not applied either, so with ecUpperCase a correction to "the" would be inserted as lower case into "TEH PUMP".

The same class already has PasteText. The nearby test about a correction chosen while not editing says such a correction is pasted the way typed text is, with the length limit and so on. So the pasting path probably already runs the can-edit check, OnEditing, putting the data into edit, and the character-case conversion. I will route AutoCorrect's insertion through PasteText and keep the selection setup and caret placement around it. That is better than adding a read-only check and an uppercase conversion by hand inside AutoCorrect. A hand-written copy would drift from the paste path and would miss MaxLength and whatever other rules PasteText enforces. I still need to confirm that PasteText keeps the selection I set just before it and does not reset the caret in a way the later SetCaretPosition cannot fix. I also need to check that m_changeBySpellChecker is still set during its change notifications.

Edge cases follow from the permission question. With read-only data, or with a handler that sets canEdit to false, the text has to stay "teh pump" and the binding must not start editing. With ordinary browsed data, the text becomes "the pump" and the binding reports editing. If the refusal leaves text unchanged, the caret move afterwards is harmless.

The test fixture needs a way to make the binding read-only. BrowsingBinding gets a readOnly field that IsDataReadOnly returns. BoundTextEdit gets a Browsing() accessor so tests can reach the binding's editing and readOnly flags without repeating the cast.

One table-driven test covers the three cases on a freshly created, unfocused BoundTextEdit: browsed data, read-only data, and a refusing OnEditing. Each case sends the autocorrect message with info replacing positions 0 to 3 with "the" and the caret at 3. It first asserts the editor is unfocused and not editing. Afterwards it checks the shown text and the binding's editing flag. A second test sets ecUpperCase, types "teh pump", and checks that it reads "TEH PUMP". It then autocorrects with a lower-case replacement and expects "THE PUMP", which pins down that letter case applies to the correction.